The headless test platform and the page-window interface have grown features that are probably no longer used. These include hiding and showing controls, a per-test modal script, a count of unscripted question boxes, a timer query, a named process-id constant, an explicit destructor, and a raw window-handle accessor on the Win32 page window. Every extra virtual on the page-window interface has to be implemented twice, once for Win32 and once headless, and the test double stays harder to read. I want these features gone, while everything tests actually rely on keeps working as it does now.

Today `HeadlessPlatform::RunModal` opens a `SheetDriver`, runs `modalScript_` if one was set, and clicks the sheet's OK button if the sheet is still open. `ShowMessageBox` answers from the queue. With the queue empty it answers No to yes/no boxes and Cancel to OK/Cancel boxes, and bumps `unscripted_` in both cases. `PageWindow` declares `Show` and `IsVisible`, and both the Win32 and headless windows implement them. `CPropertyPage` wraps them as `ShowItem` and `IsItemVisible`, and `SheetDriver::Click` refuses to click a hidden control. Before removing any of this I need to search the project for callers of `SetModalScript`, `UnscriptedQuestions`, `HasTimer`, `ShowItem`, `IsItemVisible`, `kProcessId` and `Win32PageWindow::Hwnd`. If any are still used, that use goes too or the feature stays.

With no script, the sheet is still open right after `driver.Open()`, so `RunModal` can click `kIdSheetOk` unconditionally. It then behaves exactly as it did before for a test that never set a script. The empty-queue answers stay No, Cancel and OK; only the counting disappears, and the header comment should stop mentioning it. `ProcessId` keeps returning 4321 inline, so trace lines in tests remain exact. The destructor was defaulted, so dropping it along with the `<functional>` include changes nothing at runtime. Once `IsVisible` is gone, `Click` only checks `HasControl` and `IsEnabled`. The headless control's `visible` field probably goes as well, and I will check that nothing else reads it.

While I am in `CPropertyPage`, I will collapse `ShowMessage` and `ShowModuleMessage` into brace-initialised `MessageBoxRequest`s. That only works if the aggregate's members are declared in the order kind, text, caption, flags, so I need to confirm the order. I also need to confirm that `kModuleTitle` converts implicitly to the optional caption, since the old code wrapped it in `std::string` explicitly.

Tests should pin down the following. `RunModal` returns the OK result without any scripting. An empty queue still answers No to yes/no boxes, Cancel to OK/Cancel boxes and OK to plain boxes, and every box is still recorded. `Click` on a disabled or missing control returns false and does not reach `OnCommand`. `ProcessId` still reads 4321. The Win32 build also has to compile cleanly now that the overrides are gone.